Many source and test lines in the compute code are wider than the column width we now want, so they wrap badly in side-by-side review and editors. Some short one-line function bodies also do not follow the layout the formatter produces. Bring the header, the implementation and the tests to the narrower layout. Behaviour must not change at all, including every user-facing message text, so the existing test expectations stay exactly as they are.

Today two declarations in this header sit on a single long line, `read_quantity_input` and `invalid_input_outcome`; `procedure_output_values` has an overlong first line, and the `solved_answer` parameter list has a line carrying both `number_names` and `known`. The matching implementation file has the same problem: long conditions in `read_number_value` and `read_plain_number`, a long message string in `kInternalErrorText`, and one-line bodies such as `magnitude_text`. The tests have one-line helpers like `str` and long calls to `run`. No logic is wrong. The code simply predates the narrower width and the current formatter settings.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the result is exactly what the formatter produces, and later runs won't fight it. For declarations, the formatter aligns parameters under the opening parenthesis or breaks after it when the return type is long, as in `procedure_output_values`. Short function bodies go onto their own lines. Trailing comments in the test table get realigned.

The edge case I have to watch is string literals. The formatter splits long literals into adjacent pieces, as in the internal-error text and the "is not an input of" expectations. Adjacent literals concatenate, so the resulting strings are byte-identical even where the break falls mid-phrase, like "r2 " followed by "(second ". I'll accept those awkward split points rather than reword anything. Raw string lines in the `write_answer` expectation can't be broken and may stay long. The existing test suite, unchanged in substance, is what pins this down: every outcome and message comparison must still pass. That proves no text moved.